Planning what to send when the saved ledger changes seems to do work over the whole document even when an edit only replaces, swaps or deletes records whose keys the saved document already holds. With a large ledger, every small save pays that cost. The ordinary case should stay cheap. The rows sent must not change. Each replaced record still goes out once with its new data. Swapped records both go out. A deleted record goes out as its tombstone. When a key ends up held twice, the later entry is the row, and removing the later entry makes the earlier one the row again.

The snapshot's plan turns a new document into a patch of upserts and tombstones against what was last saved. I expect it currently counts keys across the whole document on every plan so that duplicate keys resolve correctly. That would be the same kind of full walk the neighbouring work removes elsewhere, such as checking pairs only for changed rows and gathering filter facts in one pass. Most edits replace records in place under keys the snapshot already knows, and those edits should not need a full count.

I'd rather skip the count for those edits than drop it entirely. The count matters exactly when a key appears twice: the later entry must win, and when that later entry goes, the earlier one, still in place, must become the row again. So the cheap path only covers edits whose keys are all held once. An edit that leaves a key held twice must fall back to the full count. The trickier case is leaving the duplicate state. After the second entry is popped, the key is held once again, but what I send must be the surviving earlier entry's data, not a tombstone and not the stale later value.

The tests should run as a chain: each edit builds on the last document and the snapshot advances after each plan, so the state carried between steps is exercised. The chain starts with one record replaced, sending only b with amount 20. Next, two records swapped and rebuilt as new objects send both a and b, which shows that rows are matched by key and not by position or identity. Then c is replaced and a second c appended; one upsert for c should carry amount 32. Popping the last entry should send c again with amount 31. I check upsert data only when there is exactly one upsert.

Separately, removing a from the list and adding its tombstone to the document's deleted list must produce "+transactions a deleted". That shows the cheap path doesn't lose deletions of held keys.